TrimBlanks is a general string helper, but it is reached through the domain namespace: some callers use tally::TrimBlanks and others call it unqualified. It should be called as a shared runtime-library utility, the same way everywhere, so text trimming is not tied to the domain layer.

In Catalogue::Load, each of the ten fields after the first is trimmed with an unqualified TrimBlanks. It resolves only because the call sits inside the tally code. The resulting string_view either becomes a 16-bit offset and size into kept, when kept.size() is at most 0xFFFF, or goes into the per-line array in longLines_. TrimBlanks is a plain blank-trimming routine with nothing about entries or figures in it. It belongs with helpers like rtl::Cp1251ToUtf8, which already live in rtl, and the list model in the UI already calls it as tally::TrimBlanks. So I am putting it in rtl and qualifying every call site, not keeping a tally alias.

The trim behaviour must stay the same. The offsets rely on the returned view pointing into kept, not into a copy, so the helper has to keep returning a view of its input. Once it leaves tally, the unqualified calls in the catalogue loader will stop compiling unless they are qualified, so I write rtl::TrimBlanks in both branches. I still need to grep for any other callers. A test should check that a catalogue field padded with blanks gets trimmed offsets inside kept, and that an all-blank field is skipped.